The stage-one daily talk tests check each entry against a fixed table of faces, clip numbers and mood changes that restates the script by hand. The full edition (34 entries) and the platonic edition (33 entries) share that one table. So the tests break whenever content is adjusted, and they never confirm that a clip she plays has a real file in the edition under test. I want these tests to check what must hold for every entry, including that her clip exists on disk for that edition, rather than a copy of the data.

Right now `expectDailyEntriesFromStageOne(int entries)` carries a 34-row `kDaily` table of `Row` values. For every k up to `entries`, it requires the exact face, the exact clips built by `clipOf(row.clip)` (none for `kNoClip`), and the exact mood change. The line is already compared against `content::talkLine(TalkPool::Daily, k)`, which reads the real content, so the table is the one place where the test duplicates the data instead of reading it. Both edition-specific tests call the helper with only a count. The clip file is therefore resolved the same way whatever the edition, and nothing checks that the file exists.

I will replace the table with properties. The line still has to match the daily pool. The face must lie between 1 and 30. There is at most one clip. The hvalue, affection, power and wardrobe-set changes must stay zero, and the mood is free to move. The clip needs a way to be checked without a hard-coded number, so I will add `voiceno` to `Outcome`, taken from `s.voiceno`, as the last clip number she was given. A new static helper, `clipFileOf`, resolves that number with `content::voiceFile` for the chosen editions through `forEditions`. It fails if the result is empty or if the file does not exist under `MIREL_PROGRAM_DIR`. The clip the turn reports must equal that file. This makes the helper take an `Editions` argument, so the full-edition and platonic callers will pass `Editions::Full` with 34 and `Editions::Platonic` with 33.

Dropping the table loses one kind of coverage: that stage 1 does not change what an entry does. I will get that back with a cross-check instead of pinned values. For k up to 30, I reset to stage 0, draw with `turnAt(1, 30, k)`, and require the whole `Outcome` to equal the stage-one result. Outcome equality is defaulted, so this compares line, face, clips, every delta, hiddenparam, outdoor and now voiceno. Entries 31 and above exist only in stage 1's larger draw, so they are skipped.

There are a few edge cases. `voiceno` keeps the previous number when an entry plays no clip, so `clipFileOf` must run only when `clips` is non-empty; otherwise a stale number would be tested against the wrong entry. Adding `voiceno` to `Outcome` also makes every existing `==` comparison stricter. Tests that compare whole outcomes may start failing if voiceno differs in ways they never cared about, and I should look at their expectations. The `clipFileOf` helper is general enough for other tests to use: the outfit-line test is being rewritten the same way, over `content::kWardrobe`, and it checks the outfit clip with `Editions::Both`.

In short, the test should pin down what actually matters. Each entry speaks its own line with a plausible face and at most one clip, and that clip maps to a file that exists in the edition being tested. Only the mood may move. Any entry that stage 0 can also reach behaves identically from either draw.